Disk status and identity are only readable from a live disk object. Notifications and other text built from event data need the same localized status wording without querying the library. They also need a disk's model and serial as clean, printable text without padding, so a user can tell which disk to replace.

Today MarvellDisk::statusString() calls status() and walks a local table of bits to localized keys. Only an instance can produce the text, and the bit-to-key mapping is buried inside it. I want a static statusText(int) that takes a raw status value, with statusString() delegating to it. I also want a static namingBit(int) exposing which bit wins, checked in the same order: free, assigned, spare, offline, SMART checking, dedicated spare, and 0 when none is set. A caller can then compare statuses by their named state rather than by raw bits. Unknown values keep the HD_STATUS_UNKNOWN format with the raw bits. MarvellRAIDSet gets matching static statusText and modeText for the same reason.

The HD_Info Model and SerialNo fields are fixed-width, padded with blanks or zero bytes, and may hold arbitrary bytes. modelNumber() and serialNumber() therefore stop at the first zero byte and never read past the field when there is no terminator. Any byte outside the printable range 0x20 to 0x7E becomes '?', and leading and trailing blanks are trimmed. An all-blank field yields an empty string. Tests should cover a padded model, a full-width serial with an embedded escape byte, and a blank record.